PageControl exposes two predicates that always give the same answer. The private keepsPicture decides whether the control keeps a picture of itself, and the public paintsTabsInPicture only forwards to it. The tab bar asks the wrapper. One public question with a clear meaning is wanted, so the two cannot drift apart.

Today keepsPicture is private and returns m_ownerDraw && isSkinned(). Its comment says owner-drawn tabs copy from the control's picture and other page controls keep none. paintsTabsInPicture is public and just returns keepsPicture(). PageTabBar::paintEvent calls the wrapper and skips QTabBar::paintEvent when it is true. So there are two names for one condition, and only the wrapper is reachable from outside. I could keep the wrapper and document it better, but then a later edit might give it its own logic while the tab bar still assumes the two agree.

Instead I'll make keepsPicture public and delete the wrapper. Its doc comment will say both things in one place: the control keeps a picture only with a skin and owner-drawn tabs, and the owner's tabs are part of that picture. PageTabBar::paintEvent switches to keepsPicture(), and any other caller of the old name probably needs the same switch. The behaviour stays the same. A test should check that the tab bar skips its own painting exactly when the control is both skinned and owner-drawn, and paints normally in every other combination.